When joining, inputs that differ in format from the first (for example sample rate or channel count) are joined as they are, with only a warning that many players will play the result wrongly. Users want the option to re-encode such inputs to match the first. That choice should be remembered between sessions like the other join preferences.

This file loads and saves the join options through settings keys under "joinedFile/". There are keys for chapters, copy cover, seamless and level. LoadJoinPreferences reads each one, falling back to a default, and SaveJoinOptions writes them back. JoinOptions is getting a new boolean, conform. Unless it is persisted here, the preference checkbox would reset every session. So I'll add a kConformKey next to the others, read it with a default of false so existing settings keep the old behaviour, and write it in SaveJoinOptions. It is a plain bool, stored as is, unlike level, which stores only whether a value is present.

The preferences test should round-trip conform both true and false alongside the other fields. It should also check that the ID3 store file stays untouched. The JoinOptions initialisers in the preferences test gain a sixth member. Elsewhere, the merge code, the --conform command-line flag, the warning text and the preferences dialog change to match.